Two conversions in this file, grey-level pages and bilevel pages expanded to 24-bit for JPEG, each carry their own copy of the same row-expansion logic: a 256-entry pattern table per source byte, whole-byte copies, then a partial last byte. The copies already differ in small ways, so a fix or speed-up to one easily misses the other. I want one shared expansion of packed indexed rows into per-pixel colours that both conversions use. Output must stay byte-for-byte the same, including the straight-copy case for 8-bit pages whose levels are already the identity.

Today makeGreyLevels builds `patterns[256][8]`, one grey level for each of the 8 / depth pixels packed in a source byte. It pulls the index out as `(byte << (i * depth) & 0xFF) >> (8 - depth)`. Then it walks each row, copying perByte bytes per source byte plus a leftOver tail. Inside the same row loop it checks `identity` and does a plain memcpy of `width` bytes instead. expandBilevelForJpeg does the same thing with `patterns[256][24]`. It chooses set or clear by testing `byte << bit & 0x80` and copies 3 bytes per bit and `3 * leftOver` for the tail. Both are "indexed pixels to fixed-size colours". Apart from the grey path's identity copy, the only differences are the depth, the bytes per output pixel, and the colour table.

So I will write one helper, expandIndexedRows. It takes the source and target records, the depth (1, 4 or 8), pixelBytes, and a flat colour array in which index i sits at `colours + i * pixelBytes`. Each pattern entry is perByte colours laid end to end. A whole source byte copies `perByte * pixelBytes` bytes, and the tail copies `(width % perByte) * pixelBytes`. I could have made the grey path a special case of a 24-bit routine, or added a template over pixelBytes. But a runtime pixelBytes with a memcpy per pattern is already how both loops work, and it keeps the helper small.

For the bilevel case I need a colour table. bilevelColours already fills a set and a clear colour, so I can put them in `colours[2][3]` with clear at index 0 and set at index 1, then call the helper with depth 1 and pixelBytes 3. That ordering has to match: with depth 1 the extracted index is `((byte << i) & 0xFF) >> 7`. That is 1 exactly when the old `byte << bit & 0x80` test was nonzero, so a set bit still gets the set colour. For grey, the `levels` array is already indexed by pixel value, so it passes straight in with pixelBytes 1.

The pattern table is `[256][24]`. The largest combination these callers use is depth 1 with pixelBytes 3, which is 24 bytes and fits exactly. Grey at depth 1 needs 8 bytes. Any future caller with more than 24 bytes per source byte would overflow it, so the comment should say which depths and sizes the helper expects. The tail copy must index `from[wholeBytes]` only when leftOver is nonzero, as both versions do now. Otherwise a row whose width is an exact multiple would read one byte past the row's pixels.

The identity path moves out of the loop. When `identity` is false I call the helper and return. Otherwise I copy each row with the offsets computed as `int64_t{row} * bytesPerRow`, so a tall page with wide strides can't overflow 32-bit arithmetic. A side benefit is that the identity case no longer builds a pattern table it never uses. The result is unchanged: width bytes per row, with source and target strides respected.

Tests should compare the output of both conversions against the current results on pages whose widths are not multiples of 8 (or of 2 at depth 4). That covers the tail path. They should cover 1-, 4- and 8-bit grey pages, including an 8-bit identity palette and a non-identity one. For bilevel they should cover both photometric senses, so that set and clear land on the right colours. Padding bytes past each row's width in the target should also be checked, so the helper never writes beyond `width * pixelBytes`.